The helper that reads only the first entry of a name list file is no longer wanted. It tolerates missing files and bad bytes further down, and it needs its own tests, which adds upkeep. Remove it along with its declaration, its tests and the include it alone needs, leaving ReadNameList as the single way to read these lists.

ReadFirstNameListEntry reads the raw file through ReadRegularFile. It walks the lines up to the first one holding something other than spaces and tabs, and decodes and parses only that line with DecodeDataFile and ParseNameList. Any DataFileError is swallowed and gives an empty string; its comment says the saved surname is just a convenience. This leniency is the whole reason it exists next to ReadNameList, which reports bad bytes. Its caller probably either went away or now goes through ReadNameList. I still need to check that no code calls it before I delete it. I also need to check whether ResolveDataFile and DecodeDataFile are still used elsewhere in this file, because only the FileReading.h include can clearly go.

I remove the declaration and its comment from the header and the definition from the source. I delete the test file's table test, whose rows cover a bad byte further down, blank lines with quoted fields, a bad first line and an empty file, plus the missing-file case. In the FileChanges test I drop the one expectation that used the helper on a special or unreadable file. No new behavior needs pinning. The ReadNameList tests for missing, empty and bad-byte files still cover reading.